The `downloadProgress` connection in `HttpGet` is indented in a way that doesn't match the rest of the codebase. The lambda body hangs far to the right under the `connect` arguments. It should be reformatted to the project's usual style so the file reads consistently and stays clean under the formatter. Behavior must not change.

In `HttpGet`, the connection from the reply's `downloadProgress` signal to a lambda is spread over several lines. The lambda starts on a continuation line aligned under the `connect` arguments, and the body is indented to match. The lambda sets `tooLong` and calls `reply->abort()` once `received` exceeds `maxBytes`. This is only a layout issue. The alignment is probably what an older formatter configuration produced, and the current style keeps the call on one line and indents the body from the statement start. It probably matches how a formatter with the current settings would lay it out, but that still needs a check.

I'll put `reply`, the signal, `&loop` and the lambda header on a single line and indent the body one level from the statement start. The comparison `received > maxBytes && !tooLong`, the single abort, and the by-reference capture all stay exactly as they are. Because this is formatting only, there is nothing new for a test to pin down. Existing tests that check oversized responses are cut off should pass unchanged.